The desktop report window's undo and redo keys are fixed in place (Qt's standard Undo, and Redo plus Ctrl+Y). They do not come from the same editing-key table that the report view, the cell editor and the web page now share. The keys can therefore drift apart. Undo and redo should take their keys from that shared table.

Today ReportWindow::BuildEditActions gives the undo action QKeySequence::Undo. It gives the redo action QKeySequence::Redo plus Ctrl+Y. The report view, the cell editor and the web binding are all moving to one table of editing keys, which the report view and cell editor reach through editing_key_events.h and the web binding through editing_keys.h. If undo and redo keep their own hard-coded sequences, the desktop and the page could disagree about which keys undo and redo. I will include editing_key_events.h and set the shortcuts from ShortcutsOf(EditingAction::Undo) and ShortcutsOf(EditingAction::Redo). setShortcuts takes a list, so the table can name several keys per action.

I still need to check that ShortcutsOf exists and returns the sequences these actions had before, including Ctrl+Y for redo. Otherwise the change quietly drops keys users rely on. The table also must not bind Undo or Redo to keys that the report view or cell editor already handle, because an ambiguous shortcut would then eat those keys. A test should create the window, find the actions by their object names "undo" and "redo", and check that their shortcuts equal the table's entries for Undo and Redo.